The emulator's Machine class has become a flat grab-bag of pass-through methods: timer IRQ control, port attachment and logging, console capture, file helpers and screen queries all sit directly on it and just forward to the component that owns the state. This makes the Machine interface large and hard to navigate, and it hides which subsystem a call belongs to. The wanted outcome is that callers, tests included, reach each capability through the subsystem that owns it, and that Machine only hands out those subsystems.

Today the clock-bit tests talk to the machine through forwarding methods. They call enable_timer_irq to turn on IRQ 0, next_timer_irq to find when the next tick is due, and attach to put a device such as DeadTransmitter, or the real UART again, on the COM port range kCom to kCom + 7. Each of these only passes the call on to whatever component holds the state. The Machine header already lets callers reach drives() and video(), so the cleaner shape is already there. It is the thin wrappers beside those accessors that bloat the class.

I am removing the wrappers rather than keeping them as deprecated aliases. Two ways of doing the same thing would drift apart, and the tests are the main callers, so updating them is cheap. In this file the calls become interrupts().enable_timer(true), interrupts().next_tick() and ports().attach(...). Behaviour must not change. The tick-hunting loop still compares the tick against now() plus a millisecond and falls back to pit.next_output_rise. Reattaching the UART must still restore the line, so the probe gives 0 and LineMode goes back to 1.

Other callers need the same treatment. The timer tests use handler cost, which moves under time_of_day(), and timer_delivered. The port tests use logging and port 61h. The DOS tests use console capture and root_psp. File I/O moves to drives(), and screen queries move to video(), which also needs const overloads. The header's usage comment has to follow as well. Nothing new needs testing, because the existing assertions on timing, delivered ticks and port logs pin down that the regrouping preserved behaviour.